The open and save file panels, and the windows they open (such as the question before a file is replaced, and their menus), are drawn in the desktop's style. Under the browser's dark appearance they come up light, with the desktop's colours and highlight. They should follow the browser's chosen scheme and accent as the pages and tooltips do. They should also repaint if the appearance or accent changes while they are open.

Today KitStyle sits in front of the application's style and paints tooltips and the revealed menu bar with its menus from the theme. It has a static entry, styleToolTips, that hands those to one shared theme. Qt's file dialog gets none of this, so it keeps the desktop's palette. I don't want KitStyle to draw the panels' lists, fields and bevels itself; that is a lot of surface. I'll keep the application's style for them and give them a palette built from the theme instead. That palette uses the scheme's background as Window, the surface as Base, the ink as text, and the accent as highlight. The button colour is chrome composed over the surface, because the style works out bevels and frames from the button and window colours.

Palettes don't pass from a window to the windows it opens. So setting one on the dialog is not enough for the overwrite question or the panel's menus. I'll catch every window as it is polished, before first show, with an application-wide event filter. I'll take any window that is a QFileDialog or has one among its parents. I'll keep weak pointers to them and set the palette again on schemeChanged and accentChanged. A later call switches to another theme and drops the old connections. The header needs filePanelPalette and styleFilePanels, and the top comment should mention the panels. BrowserWorkspace calls styleFilePanels next to styleToolTips.

A test should open both the open panel and the save sheet in a dark appearance. It should also add a message box parented to the sheet. It should check that each is drawn dark, then flip the appearance and check that they all follow.